The batch file converter (menu kinds 2..10) does not tag its output with the artist, album, year, genre and comment entered in the main window's disc fields. Ogg Vorbis and FLAC files it produces should carry those fields, as ripped tracks already do.

Today the main program has no real file converter behind the hand-over. It wires up a modal resample tool and a player, but nothing fills `handOvers.converter`, so `TfrmMain::RunConverter` has nothing to call. The opener interface also passes only the parent, the file list and the kind. That leaves the converter no way to reach the disc fields. `TagsFromDiscFields` lives privately in the ripping code, so only ripping can turn `TDiscFields` into the `TMainWindowTags` that the Vorbis and FLAC set-ups take.

I add a `TDiscFields` parameter to `RunConverter`, and the main window passes `DiscFields()`. I move `TagsFromDiscFields` next to the set-ups and declare it in their header, so the converter and ripping share one conversion. That conversion turns a genre outside the list into empty text. In `main` I add a `ModalFileConverter` that builds `TfrmEncodeProgress` with the files, the kind, `OptionsSetting` and the fields, then runs it with `exec()`. Running it modally means the window and its pipeline end with the call. The test stub of the opener needs the new signature. A test should pin down that the fields reach the converter, and that an out-of-range genre gives empty genre text.